While the instrument holds a note, its level flutters a little from frame to frame. The backdrop glow follows that flutter, so the whole window repaints every frame instead of just the pad. The glow should ignore small flutter but still follow real swells and fall back to dark in silence.

Right now `advanceScope` smooths the peak into `scopeLevel`, and the editor's `paint` and `FrameCache` both feed that value straight into the backdrop glow. `FrameCache::changedBackdropArea` compares `currentBackdrop (pad.scopeLevel)` with what it rendered last. Any tiny wobble of a held note therefore changes the backdrop and invalidates it. I'll add a separate `glowLevel` that copies `scopeLevel` only once it has drifted by at least 0.03, roughly two steps of the glow's alpha. It also snaps along when `scopeLevel` drops below 0.001, so silence really goes dark and doesn't stall just above zero. The backdrop code then reads `glowLevel`. I'd rather do this than quantise the level, because a fixed grid still flips when the level hovers near a step edge, and a dead band doesn't.

The pad trace and brightness keep using `scopeLevel`. The editor test helpers that set the level need to set both fields. A unit test should cover three cases. A settle to 0.52 from 0.5 leaves the glow at 0.5. A jump toward 0.6 carries the glow to equal `scopeLevel` once it passes the band. Silence drives the glow below 0.001. A window test should also check that repaint areas stay within the pad while the instrument's own note plays.